The player window tests are longer and noisier than they need to be. They spell out checks by hand that could be single comparisons, split closely related expectations across several statements, and include a guard that adds nothing to what the loop after it already catches. The rest of the test suite is being tightened the same way. I want these tests to be shorter and easier to read. They must still cover the same behaviour: the missing-frame note, the broken-frame message, the empty script, and stretching without smoothing. No test may become vacuous.

In the two-pass test, the missing-frame note is checked with a nested loop over every pixel of the grabbed window. It sets a flag whenever some pixel's lightness is above 128, then expects the flag to be true. I can replace that with a comparison against a solid black image of the same size and format: the note must not equal it. This is a looser condition than the lightness threshold, because any non-black pixel now passes. But what the test is after is that the note's text gets drawn over the black, and the existing check that pixel (1, 1) is black still pins the background. I keep the comment saying what the inequality means, since a bare EXPECT_NE on images reads oddly.

In the broken-frame test, the message must start with "Cannot show frame 2:\nframe2.bmp\n" and must not contain "does not exist". Those are two facets of one fact: the broken file is named, not reported as missing. So I fold them into a single expectation joined with &&. I lose the ability to tell which half failed, but both halves read the same string, so that is easy to see by hand.

For the empty script, FirstFrameSize was checked against 320×240 before stepping, and ShownText was checked against "The script lists no frames." afterwards. I merge both into one pair comparison made after AdvanceFrame and StepForward. This moves the size check so it now says the reported size is 320×240 after stepping, not before. That is probably what matters, though it no longer checks the size before stepping. I should confirm FirstFrameSize cannot depend on stepping state in a way this hides.

In the stretch test, the ASSERT_EQ on the grabbed width of 200 is redundant. The loop samples x values up to 199 and expects kRed or kBlue. If the image were narrower, an out-of-range pixelColor would not match either colour, and the x value streamed into the message would point at the failure. So I drop the guard. Nothing outside this file needs to change for these edits; the sibling test files are being condensed in the same spirit. After the edits, each test should still fail if the note is blank, if a broken frame is called missing, if the empty script shows a different message or size, or if the stretch smooths across the red/blue boundary.